In the booking dialog and the transfer dialog, every lookup button is captioned just "查找", and there are three of them in each window. A screen-reader user tabbing through hears "查找" three times and cannot tell which one finds the account, which the item and which the staff member. Each of these buttons should be announced by what it looks for. In the booking dialog that wording should say income or expenditure to match the dialog, and in the transfer dialog it should say outgoing or incoming account. The visible "查找" caption stays as it is.

Right now the helper findButton takes an object name and a parent. It creates a QPushButton with the text "查找", sets the object name, turns off autoDefault and returns it. The object names findAccount, findItem, findStaff, findFromAccount and findToAccount tell the buttons apart in tests. They are not what assistive technology reads out, though. With no accessible name set, a screen reader falls back to the button text, so the three buttons in BookingDialog sound identical, and so do the three in TransferDialog.

The fix is to give each button an accessible name and leave the caption as it is. A wider visible caption would widen the form and break the familiar layout. I'm adding a spokenName parameter to findButton and calling setAccessibleName with it. Putting it in the helper means no call site can create a lookup button and forget the name, because every caller has to supply one. I'm adding it as the middle parameter, next to objectName, and keeping parent last.

BookingDialog serves both directions and already branches on income. The account and item buttons should follow the same flag: "查找收入帐号" or "查找支出帐号", and "查找收入项目" or "查找支出项目". The staff button is the same in both modes, "查找经办职员". In TransferDialog the account buttons become "查找转出帐号" and "查找转入帐号", with the same staff wording. The sales customer-return window has its own copy of findButton and gets the same treatment with customer, product and staff names. Any other window with several "查找" buttons probably needs a look too.

A test should check that each button's accessibleName() is distinct within its dialog. It should also check that the booking names change between income and expenditure, and that the text is still "查找". The GUI tests are getting a window-names check that flags inputs without a caption and buttons that share a name. Once it runs over these dialogs, it should pass without any exemption for them.